Merging two copies of a database against their sync base always reads every record of both copies with all its values. Often one copy was not touched since the last sync, and all of its records give way to the other side's. Reading its values then costs time and gives nothing. A copy should be read with its values only when one of its records is kept in the merged result or shown for review. The edit date a copy reports must not decide this, because that date can be wrong. Only the records' own times may decide, so merge results never change.

Right now `readSideBySide` reads both copies in full with `readRecords(true)`, the other one on its own thread, before any decision is made. `heldAtBase` also walks each copy's record values to see whether a field was there at the base. So every merge pays for both copies' values, even when one copy's records all match the base and the other side wins everywhere. I want to split reading into two steps. First read only each record's ID, created and modified times. Then compare those with the base, and fetch values only for a copy that has a record to keep or review. `readSideBySide` should take the read as a function and accept a missing side. `heldAtBase` should get a callback that loads values on demand and returns false when it cannot.

The tempting shortcut is the copy's edit date: if it is older than the base, skip the copy. I won't rely on that. The date is a single stored value and can lie, and a wrong skip would silently drop a change. Record modified times decide. The edit date can at most be a hint for reading times first.

Loading values later has to fill the same record objects that were read with times only. Plain groups already point at them by ID, and smart groups can only be filled once values arrive. Rows that changed on disk between the two reads must be refused, not mixed. The ClosedBundle tests cover that side. For the merge I need a way to count value reads, so I'll add a process-wide counter behind `DatabaseMerge::TestHook::valueReads()`.

The merge test should set both copies' edit dates to 140, before the base time of 250, so the dates claim neither copy was edited. It should then check three cases. If only the other side changed, I expect O, O, no review, and one value read. If here's first record has modified time 260 against a base of 200 although the date denies it, I expect O, O after a review that shows M against O, and two reads. If each side changed one record, I expect M, O, no review, and two reads. Because the counter is global, the test compares differences around each merge and resets the folders between cases.